The function-scan state currently lives on the engine. Every layer set has to own a FunctionDatabase and expose it through functions(), even layer sets that never scan. Scanners reach it through Engine. The aim is for scanners to carry their own state, so the engine and its layers no longer hold it.

Right now EngineLayers declares a pure virtual functions() that returns a FunctionDatabase&. Engine keeps a functions reference bound to it. Every implementation has to hold a FunctionDatabase member. That includes the minimal OneCommandLayers in this test, which hands the engine a single command and never scans anything. AssembledLayers also wires functions_.preprocessor to preprocessorHooks() in its constructor. The Pascal and Basic scanners only reach the database as e.functions, and they thread patterns, the body table and the entries through every scan-line call.

The scanners are moving to a FunctionScan that owns a ScanState, so Engine::functions, EngineLayers::functions() and the forward declaration all go away. That means this test's layers should drop the override, the member and the function_database.h include, and keep only preprocessing() and action(). I still need to check where the preprocessor hook wiring ends up now that AssembledLayers no longer sets it. The test should confirm that a layer set without any function state still builds and still dispatches its one command.